The UI test fixture always opens the demo bank exactly as its default data file describes it. The new card-transfer screen needs tests that run against varied bank data, such as different cards or deposits. Tests therefore need a way to change the bank's data before the bank opens.

Today SetUp loads the default bank file and passes it straight to sim::registerBankAnswers on the dispatcher, then opens. A test has no chance to alter that data before the answers are registered. Once the bank is open, its answers are already fixed. The card-transfer screen decides things from the repositories, for example whether the target is a card or a deposit, and the transfer page already alerts when there is no card. To exercise those paths, a test needs to start from a bank that differs from the demo file.

I'll hold the loaded BankData in a local and pass it to a virtual hook, adjustBank, that does nothing by default. Then I register the adjusted copy. This is a small, typical fixture extension. Subclasses override the hook, and existing tests keep the unchanged demo data. The alternative is a separate data file per scenario, which would spread fixtures around. The hook has to run after loading and before registration and open(). A test should confirm that an override's change, such as removing every card, shows up in what the screens display.